The second pass that deletes checked files cannot be reused. It re-checks each file against the copies that stay for it, removes it if none of them changed, and counts what stayed and why. All of that lives inside the delete action's source file, bound to the delete action. Other actions, such as moving checked files to the trash, need the same verdict handling and the same counts, but with a different way of getting rid of a file. Make that pass shareable, so that every such action decides and reports the same way, and keep the delete action's behaviour and notices unchanged.

Right now DeleteFiles walks the CheckedFile list once, without yielding. For files with verdict Remove it asks an EntryRemover to remove the entry, given the copies that stay for it. Removed and Gone outcomes go into the removed list, Changed counts as differs, and anything else goes through NoteFailure, which is passed error 0 when the entry is no longer a regular file. Gone verdicts are looked up again through FolderHandles: a file still missing counts as removed, and one that has come back counts as differs. The remaining verdicts only add to their counters, and CannotRemove records its stored error. The local Tally holds the counts, the first failed path and reason, and pointers to the removed files. Only one thing here is specific to deleting: the lambda given to EntryRemover, which calls fs.DeleteFileAt and maps a false return to errno, or EIO when errno is zero.

So the pass splits cleanly at that lambda. I'll move Tally, NoteFailure and the loop into their own unit, RemoveCheckedFiles.h with a matching source file. It exposes a RemovalTally struct and a RemoveCheckedFiles function that takes the files, the FileSystem, and the removal callable, and hands that callable on to EntryRemover. The delete action then gets FileSystemService() once, passes the same DeleteFileAt lambda it uses today, and keeps calling RemoveRowsOfFiles and KeptNotice on the result. KeptNotice only needs its parameter type changed to RemovalTally. EntryState.h is no longer needed here because EntryRemover, FolderHandles and LookUpEntry are only used inside the moved code.

I could have passed a flag or an enum ("delete" or "trash") into a shared function instead. That ties the shared code to every caller's mechanism, though. EntryRemover already takes a callable returning an errno-style int, so taking one keeps the shared pass unaware of how a file goes away. The callable's type should probably match whatever EntryRemover's constructor accepts, most likely a std::function or a template parameter. Keeping KeptNotice and Counted in the delete action's file is a choice for now. The wording may differ per action, and it can move later if a second caller wants identical text.

A few edge cases have to carry over exactly. The counter must increment before the early return, so failed counts every failure while only the first failure's path and reason are kept. errno must be cleared before the call so a stale value isn't reported. A Gone verdict whose file has reappeared counts as differs, not removed. The removed vector holds pointers into files, so the caller must keep files alive until RemoveRowsOfFiles is done, which it does today because files is a local that outlives the tally. The new source file has to be added to the build.

Tests should drive RemoveCheckedFiles with a fake removal callable and a FileSystem over a temporary tree. They should pin down the following: which CheckedFile pointers end up in removed for the Removed and Gone outcomes, that a changed copy counts as differs, that only the first failure's path and message are kept while failed counts them all, that a nonzero callable error comes through as qt_error_string of that error, and that a Gone verdict whose file came back counts as differs.